The toolkit's message box takes a bare integer style, so only the magic number 64 means anything. Each implementation has to translate it back into an icon. The call should say plainly which icon to show, always with one OK button, and bad values should be impossible.

Right now Toolkit::msgBox takes an int style. The only value the game passes is kInformationStyle, which is 64. The Runtime and the test recorder both convert it with iconOf, which gives Information for 64 and None for anything else. So the front end already works in terms of a BoxIcon enum with None, Information and Critical. The int exists only at the toolkit boundary, where it costs a lossy lookup and lets any integer through. I'll move the BoxIcon enum into this header and make msgBox take it. Then iconOf and kInformationStyle can go, and the Runtime can forward the icon unchanged.

Leaving the int in place and just adding more constants would keep the translation step and still accept any value, so I'm not doing that. Everything that implements the interface has to change: Runtime, the recording toolkit in the tests, and FakeToolkit. FakeToolkit should store the icon, and its check should compare against BoxIcon::Information instead of 64. MainForm::showMessage passes BoxIcon::Information. I'll keep a comment there so the link to style 64 isn't lost. Tests should pin down that every rating message arrives with the Information icon and the ratings title.